The floating tool palette does not stay above the main window. A click in the main window, or the main window coming up at start, can bury the palette behind it. The user then has to dig it out, whether it floated at start or was floated later by double-clicking its margin. The palette should behave like a desktop palette and stay over the window that owns it. It should still take no keyboard and have no close button.

Today every form, the palette's panel form included, gets plain Qt::Window flags and has no parent window. So the window system treats the palette as an unrelated top-level window and stacks it freely against the main window. I want a tool window kind of form: Qt::Tool flags, and its widget reparented to the owner form's widget so that its QWindow's transientParent is the owner's window. The owner is known only after the form is made, so the reparenting must happen before each showing, keeping the position. The palette's OnShow-driven show from the main window's OnShow is the awkward case. If the palette is put up before the owner's window exists, the window system cannot stack it over that window. So it has to wait and go on screen after the owner, without running OnShow twice. I also need to check the WindowActivate handover: a tool window counts as active along with its owner, so I should react only when it really holds focus.

The test should start floating from the ini at 600,150 and check the window type, its transient parent and its position. Then it should dock by double click, float again by double click, and check that the palette is still over the main window.